The soak run's latency check confirms the reported delay against an impulse only for the current settings and for "Cab Sw" flipped by automation. Now that the amp has a latency mode ("Zero" or "Block"), the check also has to cover that mode being switched by automation, because the reported latency can drift there too.

Right now checkLatency in Soak runs two rounds. Round 0 leaves the settings as they are. Round 1 queues a 64-sample settle block that flips kCabSwitch, reading the effect's current control value and setting the opposite one. After the block is processed, the check saves the state and compares the reported latency with where the impulse lands. The amp now has two latency modes, and in "Block" the delay depends on the cabinet. So a host that automates the latency parameter mid-run could leave getLatencySamples stale, and nothing in the soak test would catch it.

I'll add a third round that follows the same pattern as the cab round. It reads the current mode through extensionValue(kExtLatency) and sets amp_control::kLatencyParameter to the other value, so whichever mode the soak is in, that round tests the switch into the other one. Cab Sw stays as it was for that round, and cabinetSkipped is still read after the block, so the existing tolerance logic keeps working unchanged. The comment above the function needs to name the new round as well.